Library-backed player items have three problems. A file that does not state its length cannot reach its end, because the item's end is tied to a known duration. Releasing an item can hold the main thread while its audio decode finishes. And the public player-item header pulls in internal playback headers and hands the item's clock to any caller. What is wanted: such files play to the end their decoders actually find, releasing an item never waits on decoding, and the public header exposes only the player-item API.

Today the header includes the internal item_clock and media_audio_sink headers. It does this because `timebaseRate()` and `setPlaybackVolume()` are written inline against `clock_`, and `clock_` is built in its default member initializer with `make_shared<ItemClock>()`. There is also a public `clock()` accessor that returns the clock as a shared pointer to a const clock to "the threads that follow it". The audio sink is held in a `unique_ptr`, so destroying the item destroys the sink on whatever thread drops the last reference. Most of the time that is the main thread, possibly in the middle of a decode. The controls reach the sink through a dedicated friend, `AVAudioSinkModel`.

I want the internal types to stay out of the public surface. So I forward-declare `ItemClock`, `MediaAudioSink` and a single internal friend, `LibraryAccess`, inside `avfoundation::internal`. Every piece of library plumbing then goes through that one friend instead of through public accessors or a model struct per need. Because the clock type becomes incomplete in the header, the two small forwarding methods move into the source file. The clock is now built in the constructor's initializer list, and the `clock()` accessor goes away. Whoever used it, probably the video feed now that it takes the clock directly, has to get the clock through `LibraryAccess` instead; I still need to check every caller. `AVAudioSinkModel` is removed, and `audioFramesPlayed` and `audioLastPeak` ask `LibraryAccess::audioSink` instead.

The sink becomes a `shared_ptr` so the destructor can hand it to `MediaAudioSink::stop`, which lets it finish on its own queue. Keeping a `unique_ptr` and joining in the destructor would be the obvious alternative, but that is exactly the wait I want to avoid. A shared owner also lets the sink outlive the item for as long as its in-flight work needs it. The destructor still marks the clock gone first, so anything following the clock sees the item has ended before the sink is asked to stop.

The end of an item changes meaning. For a file that reports no length, the duration stays indefinite. When the decoders find the end, they tell the clock, and a callback from the clock reschedules `scheduleEnd` on the main queue through a weak pointer, so an item that is already gone is ignored. For such a file the loaded time ranges should be empty rather than `0..indefinite`. The comments on `timebaseRate` and `scheduleEnd` need to say "the item's end" instead of "the duration". One edge case: outputs added before the file opened have to start decoding once it opens, while outputs added by status observers start on their own, so the load should snapshot the waiting outputs before it flips the status.

Tests should cover several things. Releasing an item while its audio is decoding must return without blocking, and the frames-played counter must keep working for a live item. A file of unknown length must post its end notification and run the player's end action at the end its decoders report, and its loaded ranges must be empty. A file of known length must still end at its duration. Finally, `setCurrentTime` must still reschedule the end after the clock moves.